Appending many named channels one after another, as happens when a sequence file loads its channel list, gets slow. Every Add checks whether the name is already taken by reading the whole list, so a long list costs quadratic time. Adding should stay fast, and name lookups must give exactly the same answers as now.

Today `FindName` cuts the probe to `kNameLength` and compares it with every row's name column. Add relies on this to check for taken names, so each insert walks the entire list, and loading 50 000 channels touches every earlier row each time. A simpler option would be to keep a sorted copy of the names, but that would add a second table that has to stay in step with `main_`. Instead I will keep, next to `main_`, a hash map from each stored name (cut and trimmed) to the number of rows that hold it. `FindName` can then return -1 straight away for a name nobody has. When the name is present it still scans, because it has to return the first row index.

The counts have to follow every change to the names. `InsertEntry` adds one and clears the map when it resets the tables. `Remove` subtracts one before deleting the row. `SetName` subtracts the old name and adds the new one, and now returns early for an out-of-range index. `ReplaceTables` and `SetUndoData` swap in whole tables, so they rebuild the map from scratch. I still need to confirm that `Clone` goes through `ReplaceTables`. `Move` and `MoveGroup` probably only reorder rows, which leaves the set of names unchanged. A name whose count falls to zero is removed from the map. A randomized test should mix Add, Remove, SetName, Move, MoveGroup, undo snapshots and Clone, including blank names and names with spaces. After every step it should check that `FindName` agrees with a plain search of the names.